When the modal overlay's web content process dies, the delegate tears the overlay web view down from inside the "web-process-terminated" signal handler, while that view is still emitting the signal. This can free the view mid-emission and leave other handlers of the same signal without it. Recovery should run only after the signal has finished.

Right now the "web-process-terminated" callback locks the weak_ptr to the delegate and calls modalOverlayWebContentProcessDidTerminate synchronously with the terminated view. That method probably releases or replaces the overlay view. Doing that during emission means the view can be released while GObject is still dispatching the signal, and any later-connected handlers find it gone. The fix is to defer the work. I take my own g_object_ref on the view, wrap it in a shared_ptr whose deleter calls g_object_unref, and post a block to platform::DispatchQueue::main() that locks the delegate and calls the same method with held.get().

I copy the weak_ptr by value instead of capturing the data pointer. That pointer is owned by the closure and freed by the destroy notifier on disconnect, and the disconnect can happen before the block runs. If the delegate is gone by then, the block just drops the reference. A test should terminate the overlay's web process and check two things: the view survives until every handler has returned, and the delegate's recovery still runs exactly once, on the next main-loop turn. Whether other callers expect the synchronous behavior still needs a look.